The statement-reading helper runs with no memory limit. One crafted spreadsheet, such as a sheet that repeats a merged range millions of times, can make it allocate without bound and starve the whole machine. The helper's memory should be capped and configurable. A file that needs more memory than the cap should fail with Limit, and only that file should fail.

Today startHelper installs only tieHelperToParent as the child process modifier. The comment there assumes the table reader bounds its own memory, but a sheet that repeats one merged range many times probably breaks that assumption. I want an RLIMIT_DATA cap set between fork and exec, with a default of 1536 MB. It is read from "statement.helpermemory" into StatementReadLimits and stored on StatementFilesReading next to maxText. I choose RLIMIT_DATA over RLIMIT_AS because thread stacks reserve address space that is never written. Sanitized builds get no cap, because their shadow memory alone would exceed it.

When the cap is hit, allocation throws bad_alloc. The serve loop must catch it and answer Limit for that file only. The reader's own stop flag must also map to Limit. decodeReading should squeeze a text that sits in a much larger chunk buffer, so the parent does not hold onto that extra memory. Tests should cover a huge repeated-merge workbook being read within bounded memory, and the capacity of the squeezed text.